When a camera goes silent, asking the camera kit for its latest frame blocks for a full second before failing. If the camera is unplugged during that second, the caller still waits out the whole second. The page's frame loop stalls for no reason, and losing a camera takes longer to report than it should.

A copy waiting on a silent camera should end as soon as that camera disappears. A camera that stays silent should still fail after about one second and remain set up. A camera that is already gone should still fail at once.

Right now `copyLatestFrame` handles a stalled camera by waiting on the clock seam. The tests show this. `StalledCameraFailsAfterOneSecondOnTheClock` installs a `FakeClock` that advances `now` on every `sleepMs` call, and expects the failed copy to leave the clock between 1000 and 1002 ms. The vanished-camera test expects the clock to stay at 0. So the wait is built from the seam's sleeps and gives up only against a deadline. Nothing in it reacts when the camera goes away in the middle of the wait. The deadline and the frame check are the only ways out.

I want the wait to be something both sides can wake. A new frame ends it with success. The camera vanishing ends it with failure at once. Reaching one second ends it with failure. The natural shape for this is a wait with a timeout on a condition. The synthetic camera's frame delivery and its `vanish()` both signal the condition, and the copy checks the state under the same lock before it sleeps. That check matters. If the camera vanishes just before the copy starts waiting, the copy has to see it immediately and not miss the wake-up.

Making the sleeps shorter would cut the latency, but the copy would still not be woken by anything. I could also extend `ClockSeam` with a timed wait of its own so the fake clock could keep driving the tests. That means more plumbing through the seam, only to imitate real waiting, and a fake clock cannot model another thread vanishing the camera partway through. So these tests stop using the seam. They measure real elapsed time with `std::chrono::steady_clock` through a small helper that runs the copy and returns how many milliseconds it took. The bounds have to be loose enough for a loaded machine. The stall still waits at least 1000 ms and must finish under 1500 ms. A copy on an already-vanished camera must finish under 100 ms. The `platform/clock.h` include goes from this file. Whether `ClockSeam` is still needed elsewhere, or by the kit itself, is something I still need to check.

The new case, `WaitingCopyEndsWhenTheCameraGoes`, stalls camera 0 after one frame and takes that frame. It then starts a thread that sleeps 100 ms and vanishes the camera, while the main thread copies again. The copy must fail, and it must take less than 600 ms. That bound is well short of the one-second deadline, so passing it proves the copy was woken rather than timed out. The thread is joined before the assertions so it never outlives the fixture.

The existing expectations should carry over unchanged. A silent camera stays set up, because the page decides what to do with it. A vanished camera drops out of `listDevices`, and the camera that remains keeps streaming. The stall test still primes the camera until the synthetic frame number reaches 1 before waiting. That way the failure comes from the stall and not from startup.

Other work depends on this behaviour. The video page tests now expect that losing a camera mid-recording, whether it is gone or silent, stops the page and reports a message that the frames recorded before the loss are kept and can be saved. A copy that returns promptly on unplug keeps that path responsive. I still need to review how the kit locks when the synthetic camera vanishes, so the signal cannot race with teardown.